Several headless `--scan` results confuse people or lose information. When a file stops the scan as invalid PGN, nothing says that `--tolerant` would read it. A byte-order mark, a line break in a file name, or a very long name makes the message unreadable or splits the report. A compressed input that turns out damaged still leaves a partial output behind. A scan waiting on a pipe ignores SIGTERM. A reader closing standard output produces noise. On a terminal, the final report runs into the progress line.

Each of these should end clearly, with readable text and predictable files.

Today an invalid line ends the headless scan with two lines on standard error: "invalid PGN:" with the quoted line, then "Terminating error: trap 7365", and status 231. That is correct but leaves the user stuck, because the tolerant reading that would get past such files is never mentioned. I want one advice line between the two, naming `--tolerant`. I'll keep its exact text in one constant in the tests, so every expectation that shows the invalid-PGN stop uses the same wording: the untidy-file case, the split case that keeps games written, and the escaped-control-characters case.

The damaged compressed input is the bigger change in behaviour. At present a zstd file cut in half reports that it "is damaged: zstd data: the data ends in the middle". The games before the cut still reach the output, and the test checks that they form a prefix of the plain result. That partial file looks like a finished scan. I'd rather the message end with "; no output was written" and the output not exist at all. The test for this should check that the file is absent, not just small. Probably the writer has to hold its temporary output until the input is known to be whole. A plain invalid line must still keep what was written before the trap. The engine-level tests with flipped bits across zstd, gzip, bzip2 and xz should pin down that split.

Then the messages whose content hides itself. A UTF-8 byte-order mark in front of the first tag currently produces an invalid-PGN message whose start is invisible. It should show as escaped bytes and still carry the advice. A name with a line break must not split the "games read from" line, so it appears with the break escaped. A settings path that is a folder should give status 2 and a plain message saying so. A 244-character name should be cut in its middle, keeping the first 91 and last 91 characters around "...", while the reason after it stays whole. I'll also cover files holding only empty lines: a short one, and a 3 MiB one that forces chunked scanning, with and without `--tolerant`. All of these should read 0 games, write 0 games, and exit 0.

Signals need their own tests. A scan blocked reading a named pipe should end promptly on SIGTERM. That covers a pipe nobody opens for writing, a writer stalled inside a game, and the same stalled input compressed. The run should report what it read, print "Scan cancelled after N games", keep exactly those N games, and exit 128 plus SIGTERM. To avoid sending the signal too early, the stopper waits until /proc shows the process sleeping, running kelvane, with SIGTERM in its caught mask. The shell prints an empty line first and then execs kelvane, so the pid the runner sees is kelvane's. SIGKILL after ten more seconds keeps a failure from hanging the suite.

When the reader of standard output goes away and the caller has set SIGPIPE to be ignored, the scan should still end quietly with status 141, as if the signal had killed it. So the test expects nothing on standard error except the shell's status line. The input has 4000 games so that it overflows the pipe.

Finally, on a terminal the progress line is redrawn in place. The closing report has to clear that line and start on a fresh one. Under `script`, I'll check that a progress line was drawn and that "\033[K\r\n4 games read from in.pgn" appears.